When an S-parameter file is loaded into a data block and the reader changes the data on the way in, for example by converting from 75 ohm to 50 ohm, that fact is lost. The data set should keep a note of what was done, so the user can see it alongside the data.

Today T2pdatarray and T1pdatarray hold only a name, the set's own index and the points. The file reader can return a note about what it did to the data, but nothing in the data set holds it, so once the data are stored the note is gone. I want each data set to keep a free-text note, empty when the data were taken as they were. The name field is the wrong place for it, because the user can edit the name and it serves as a label.

I'm adding a std::string note to both structs. The block-dialog helpers have to carry it along. blockBufferFromDataSet copies the 1-port note into the buffer, and storeBlockDataSet writes the buffer's note into either kind of set. The new file-load path then sets the note from the read result. The document's save and load code probably needs a look too, so that the note survives a round trip. A test should check that a note stored from a buffer comes back through blockBufferFromDataSet for both 1-port and 2-port sets.